The tests reach straight into the login dialog and other windows through their public widget members, such as the dialog's EmailEdit, PasswordEdit and LoginButton, or a page's grid. That ties every test to the class layout and keeps those members public only for the tests' sake. I want the tests to find each control by its object name and expected type, with a clear failure when it is missing, so the forms can hide their internals. The assertions in the login dialog layout test should stay the same. Only the way the test gets hold of each widget changes.

The layout test in TestSignInState::dialogLayout builds a TResourcelessLoginForm and reads dialog.LoginLabel, dialog.EmailLabel, dialog.PasswordLabel, dialog.EmailEdit, dialog.PasswordEdit and dialog.LoginButton directly. It checks their text, fonts, positions, widths, echo mode and the password character. Near the end it already crosses over to name-based lookup: it compares findChild<QLineEdit*>("EmailEdit") and findChild<QPushButton*>("LoginButton") against the members. That shows the object names are meant to be the stable way to identify these controls, while the members are only a convenience.

The trouble is that these member accesses need the fields to be public. The same pattern appears in the login driver's PressLogin, in the REST sign-in test, in the main window test (window->tabCirurgias), in the attendance flow test (quadro->mAgendamentos) and in the stock page test (pagina->gridProdutosVencidos). As long as any test touches a member, the production class cannot make it private or rename it freely.

I plan a small templated test helper in the support folder. It takes the owner, either as a reference or as a pointer or smart pointer, since the callers use dialog, dialog->, window, quadro and pagina. It also takes an object name, finds the child of the requested type, and fails loudly if nothing matches. I could write findChild calls inline, as the test already does in two places, but a bare findChild returns null on a typo or a type mismatch. The next dereference would then crash the test run instead of reporting which control was missing. A shared helper keeps that check in one place and keeps the calls short. It has to work for any QObject child, not only widgets, because mAgendamentos is a TMemoryTable. I still need to confirm it is parented to the agenda board with that object name.

Some edge cases matter here. If two descendants share a name, findChild returns whichever it meets first. The login dialog's names look unique, but the helper should probably search recursively, like findChild does by default, so nested layouts still resolve. A wrong template type, say asking for a QLineEdit named LoginButton, has to produce the same clear failure as a missing name.

In this file, every member read becomes a helper call with the matching type: QLabel for the three labels, QLineEdit for the two edits and QPushButton for the button. The include for the helper goes in next to the other support headers. The expected values stay as they are: QPoint(28, 65) for the Login label, 330 for both edit widths, the 474 by 550 size, point size 22 for the title and 13 for the button, and the button rect built from editLeft. A few of the lines get longer, so the formatter will wrap them. The two comparisons near the end now set findChild against the helper's result. That is nearly a tautology, but it still pins down that the helper finds the same object as a plain lookup.

The other call sites need the same conversion, in the login driver, the REST test, the main window test, the attendance flow test and the stock page test. Once they are all converted, the production headers can drop the public members in a follow-up. The test itself should keep asserting what it did before: every geometry, font, echo mode and default-button flag unchanged. It should also show that each named control resolves to the right type.